The AppModel sources and the nearby UI files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some long lines exceed the column limit, and some wrapped parameter lists are misaligned. Bring them back to what the formatter produces, with no change in behaviour, so that later diffs stay small and readable and a formatting check would pass.

This is a formatting pass with no change in behaviour. In this file the local includes are out of order: the two AppModel headers, UpdatesCache and then UpdateRunState, sit after the Services and UpdatesModel headers. Sorted, they belong right after the file's own header, with UpdateRunState before UpdatesCache. The continuation of the installerEnded parameter list is one column short of the opening parenthesis. In refresh, the find_if line that compares listed.id() to path runs past the column limit, so it should break after the assignment. The other touched files show similar problems: include order, overlong find_if and count_if lines, and a constructor declaration that was wrapped when it now fits on one line. I'll apply the same fixes there.

I'd rather run the project's formatter than hand-edit, so the result matches whatever its configuration says. That includes the overall column limit, which I infer from the surrounding breaks but don't restate. The main risk is reordering includes in a file that depends on a header being included earlier. Every file should build as before, so the test is a clean build plus the existing tests. A formatter dry run on these files should then report nothing.